When a race is recovered from the journal at start-up, the main window's caption is not dependable. It should read like the caption of a race that has no file, because a recovered race has not been saved anywhere yet. At the moment, what it shows can depend on whether the window system happens to activate the window. That misleads the user about whether the race is tied to a file. The caption should come out the same whether the race carries on running, is finished after a restart, or was only armed, and whether or not the window gets activated.

At start-up, `Startup::begin()` finds the unfinished journal and asks "Recover Race?". After the start-up timer runs, `mainWindow()` hands back the window with the recovered race loaded into `Race`, next to `FileState`. My guess is that the caption only gets recomputed by a path tied to window activation, or by a change in file state that recovery never triggers. Where neither fires, the window keeps whatever title it had when it was built. Before changing anything I still need to trace where the title is set and what recovery does to `FileState`. I would rather make recovery, or the step that shows the main window, set the caption from the recovered race and its empty file state directly. Hooking activation again would not help, because activation is exactly the event that cannot be counted on here.

Several cases have to behave the same. The race can still be running when it is recovered on the same boot. It can be turned into a finished race when the boot id differs, which means the machine restarted. It can also have only been armed, with no presses at all. In each case the caption should be the no-file form, "Splitwatch   [  ]", and recovery should ask exactly one question.

The test I want builds a journal with `timeAndCrash` and runs `Startup` on manual clocks, so nothing depends on real time or on a window system. It sets the journal's `bootId` for each row and answers Yes to the prompt. It then advances the start-up timer by 5000 ms and then by 2500 ms so the main window appears. The checks are that exactly one prompt was asked and that its title is "Recover Race?". The race state must be Running, Finished or Armed according to the row. The caption is compared against the no-file form, and the test never activates the window, so the result cannot lean on activation.